The shared UI helpers that every calculator window uses (fonts, text colours, twip-to-pixel sizing, label-to-field announcement, key filtering on entry boxes, diagram plotting, the window registry) sit in the same namespace as the non-widget service code. Reading a window's build code, you cannot tell which calls need Qt widgets and which are plain services. The word "services" is also already overloaded in these windows. The Qt-side helpers should be grouped and named on their own, and every window should call them that way. Behaviour and appearance must not change.

Today the VLE window's control setup reaches everything through the services qualifier. That covers the label and box fonts, setTextColour with its headingRed and Shading options, announceBy, setKeyFilter, sizeFromTwips and widthFromTwips, plotDiagram from graphplotting, and the WindowRegistry used by registerVleWindows. The same goes for the parameter form, the mixture input window and the pure calculator window. Every one of these operates on a QWidget, a QFont or a window instance. They are widget helpers, yet they share a namespace with code that has no business knowing about Qt.

That is only part of the muddle. These classes also carry members and types with "services" in their names: m_services in the VLE window, and a constructor parameter called services of type PureWindowServices* in the pure calculator window. So the namespace name is doing double duty, which makes the build code harder to read and probably invites shadowing inside those constructors. I want the widget helpers under a widgets namespace, so that a call site says plainly that it is touching Qt.

One item needs a judgement call: KeyFilter. setKeyFilter installs a filter on a QLineEdit, so it belongs with the widget helpers. The enum that names the allowed inputs, UnsignedNumber and SignedNumber, describes keystroke rules, not widgets. It probably has users beyond the UI layer. I am leaving the enum as services::KeyFilter and moving only the function, so calls become widgets::setKeyFilter with a services::KeyFilter argument. Shading is different. It only qualifies a text colour and exists to serve setTextColour, so it moves with it, and the KeptOnLight use on the component lists becomes widgets::Shading::KeptOnLight. Its comment about the red falling short of 4.5:1 stays as it is. headingRed and titleColour go along with setTextColour.

I considered two lighter options. One is a blanket using-directive for the new namespace in each file. The other is keeping the old names as aliases. The mixture and pure windows already use per-function using-declarations for boxFont and labelFont, and I will simply repoint those. A blanket directive would bring back the ambiguity I am trying to remove. Aliases would let the services spellings linger indefinitely. Explicit qualification at each call is noisier but says exactly what is going on.

Every file that calls these helpers has to change together, or the build breaks. That means this VLE window, ParametersForm1, MixtureInputWindow, PureCalculatorWindow, and probably more windows I still need to grep for. The header that declares the helpers, and its implementation, also need to move the declarations into the new namespace. I will check that WindowRegistry::instance stays a single instance after the move and is not split across two namespaces. Otherwise registerVleWindows would register into a registry nobody reads.

Nothing here should change runtime behaviour. A test should pin that down. After building each VLE window kind, the object names need to be unchanged: Label1, Label2, Text1_Pressure or Text1_Temperature, Combo1_Unit_p or Combo1_Unit_T, Frame1, Command1. The fonts, colours and minimum sizes need to match the previous values. The pressure box should still reject a minus sign while the temperature and constant boxes accept one. The unit lists should keep their accessible names, such as "Pressure unit". The registry should still be able to create each VLE window by its configured name.